Phone detection takes whatever endpoint a beacon names and sends the detection request there. A device on the PC's /24 network can therefore send it to any host at all, including another network or a host name, or to text that was cut short. Detection should only follow a beacon that names an IPv4 address on the scanned network with a valid port, and should ignore anything else while it keeps listening. Separately, detection should not rebuild its scan of the network on every pass. Beacons that arrived while a phone was connected should not be acted on later.

Today `Detect` waits while a phone is connected, then opens a fresh scan socket through `OpenScan` on every pass of the loop. That is 254 connects each time. `ReceiveBeacon` reads one message and returns its text whenever it is non-empty, and `Handshake` connects to that text. Nothing checks that the text is an address on the prefix we scan. A beacon from one host on the /24 can point us at `localhost`, at a host outside the network, or at trailing garbage. It can also be a truncated buffer, and `RecvText` marks that as `cut`.

I want `ReceiveBeacon` to take the prefix and pass the text only if it is exactly "A.B.C.D:port", the address starts with that prefix, and the port is between 1 and 65535. It should also refuse a `cut` beacon. I would rather use a strict checker in the endpoints code than reuse `IsValidEndpointText`, because that one knows nothing about the network. The header comment also needs to say the endpoint lies on that network. Once beacons are filtered, the scan socket can be opened once, before the loop. The catch is that a SUB socket kept open while a phone is connected keeps queuing beacons. So after leaving the connected wait, I drain it without blocking before reading again. Otherwise a stale beacon would start a handshake. A multipart beacon still has its remaining parts discarded.

Tests should pin the checker's edges: another /24, a longer third octet, no port, an empty port, port 0, 65536, leading zero, trailing space, octet 256, a second colon, a host name, and an empty prefix. The detection test should show three things. Beacons naming an address elsewhere on loopback, `localhost`, or an endpoint with a suffix never reach any request handler and leave the link unconnected. The same long-lived scan still finds the phone once it names itself.